A kept replay worker is reused whenever a request's work folder lies under the same path as before. If that folder was deleted and recreated under the same name, as a temporary-folder clean-up does, the worker stays confined to the old, gone folder. It cannot write in the new one, so extraction there fails. A request for a recreated folder should get a fresh worker.

Today `ExtractMembers` takes the parent of `request.folder` as the work area. It stops the running worker only when that string differs from `work_area_`, the one recorded in `Start`. The sandbox confines the worker to the folder as it existed when the worker entered it, not to the name. A folder removed and made again under the same name is a different directory, and the worker cannot write in it. Comparing names alone misses that. I want to record the folder's identity as well, its device and inode from `stat`, in `Start`, and compare it on each request. If the name or the identity differs, the worker is stopped. When `stat` fails I return {0, 0}. If the folder cannot be read at start and later exists, the identities then differ and we restart, which is harmless. The header needs a new `work_area_identity_` member and `<utility>`. `<sys/stat.h>` is needed here.

The test should keep the existing switch to a second folder. It should then remove that second folder, recreate it and its `work` child under the same path, and extract again. It checks that the pid changed and that `replay.details` was written. While in the sandbox test, the confined child's signal check should use the parent pid captured before fork rather than `getppid()`.